Every message this mailbox forwards carries a forward mark that names the mailbox's account and server in clear. Every recipient of a forward can read that identity. The mark should no longer reveal the mailbox: it should be a value that only this installation can produce and recognise. Forwards marked in clear by older versions must still be recognised as ours, so they are not forwarded again. Separately, a forward whose rule has no recipient address should still get a usable sender.

Today ForwardMarkOf returns the lower-case account "@" server, and that string is what goes into the X-LarchWatcher-Forwarded field of each forward. It works as a loop guard, but the field discloses the mailbox to anyone downstream. I'll keep ForwardMarkOf as the plain identity, because incoming mail marked by older versions has to match it. Beside it I'll add OpaqueForwardMarkOf, which returns the hex of the identity's HMAC-SHA256 under a secret kept in the program folder (forward-mark.key, owner read/write only). It returns an optional with an error string, since the secret can be missing or unreadable, and the forward path has to treat that case explicitly rather than quietly fall back to the clear mark. The loop check has to accept both forms. The old clear form can arrive upper-cased, so that comparison probably needs to be case-insensitive. Whether the check does that today still needs a look.

The sender comment also changes. When no recipient address exists, the sender becomes "<" SMTP or POP account ">", or the null reverse-path "<>" when neither is an address. ParseSmtpArguments then has to accept "<>", send MAIL FROM:<>, and still write a well-formed From field. Tests should pin down several things: the key file's permissions, the mark equal to the HMAC with no clear identity anywhere in the forward, a clear upper-case old mark suppressed, and "<>" going out as the null sender.